When a database is closed after its last session ends, the memory manager still holds the large freed blocks it keeps for reuse. They stay in the process, so closing a database does not give that memory back. Closing a database should release those kept blocks too, so the process's memory falls.

The memory manager hands large freed blocks to its TZDXKeptBlocks member (FKept) instead of returning them to the C heap. They never count toward live bytes or the limit. Today they simply sit there. TZDXDatabaseDataList::FreeIfNoSessionsConnected drops the database and calls os::ReleaseFreeMemory, but blocks still held with malloc are not free to the heap, so that call cannot return them. I want the manager to offer ReleaseKeptBlocks, which forwards to a new ReleaseAll on the kept-blocks object. ReleaseAll frees each block under the existing lock and resets the byte count. I also add KeptBytes so callers and tests can see how much is held.

Both methods go through FKept, which probably takes its own mutex, so I add no locking here. The release must run before os::ReleaseFreeMemory, or that freed memory is not there to return. I update the header comment. A test should free a 1 MiB block, close the database, and expect KeptBytes to be zero. It should not require the block to have been kept at all, because address-sanitizer builds keep nothing.